In the report preview, the printed text on a sheet cannot be corrected before printing or exporting. A user who spots a wrong word on a page should be able to double-click it, fix it on the spot, and see the sheet redrawn with the new text. Esc while editing should drop the change, not close the preview.

Today the page view only scrolls, zooms and reports the current page. It draws sheets at PixelsPerUnit() scale into rects from PageRect(page), and it keeps a cache of painted sheets keyed by page. Nothing maps a mouse position back onto a sheet, and nothing lets the dialog put an editor over a text box. So the view needs three things. First, a way to turn a viewport point into a page and a position in sheet units: add the scroll bar values to get content coordinates, find the page whose rect contains the point, subtract its top-left and divide by the scale. Second, the reverse for a box in sheet units, giving an aligned viewport QRect where the dialog can place its line editor. Third, a repaint that throws out that page's cached entries. Dropping them before the update is needed, because a plain viewport update would draw the stale cached pixmap.

I keep the hit-testing and geometry in the view and emit a DoubleClicked(page, at) signal, and let PreviewDialog work out which object lies under the point. The view knows pixels and the dialog knows the document. A double-click in the gap between pages, or past the last page, must not emit anything and falls through to the QAbstractScrollArea handler. A test should pin down that a double-click lands on the right page and sheet coordinates at a nonzero scroll and zoom. It should also check that ViewportRect round-trips with SheetPointAt, and that after Repaint an edited text is redrawn.